The generic page base class carries run-only helpers: the program's after-run system actions and the Save-As question. Pages like the blank page never use them. They should live with the run code, and the default log folder of a settings path should be usable outside a page.

Right now CPage::SystemActions hands back theApp.systemActions, or a static object whose shutdown, standby, restart, log-off, exit and open-folder calls do nothing. AskSaveAsFile keeps the part of a filter before '|', opens ui::GetSaveFileName on the page, and returns nullopt when the chosen name is empty. Both are protected in the base class, so every page inherits them and the header pulls in <optional> and pathutil.h. I'm dropping both from CPage and the two includes. Whatever now calls them, probably the file list page's run code, needs a look so it gets the same behaviour from where runs are driven. That includes the do-nothing fallback when no actions are set and the cancel-gives-nullopt rule.

DefaultLogFolderOf moves to public and stays static, so test code can predict where logs land. It still keeps everything up to and including the last '/'. With no slash, rfind gives npos, and npos plus one wraps to 0, so the result is empty. A test should pin that the trailing slash is kept. It should also check that a run with logging enabled writes its .log into the configured folder, and that CBlankPage still builds from its template.